Today every test program, and every program that reads or writes documents, has to register the item classes itself before it can load text, tabs, breaks, pictures, bullets, hotspots or list markers. That means calling the text, picture, bullet and marker registration functions and the graphic-class registrations by hand. Tests then set the slots back to nothing afterwards, which undoes anything another test or the program relies on. The rich-text model's start-up should install the classes for text and the built-in kinds itself. A program may still put its own classes in those places. Tests that swap classes must restore the real ones rather than clear them.

Right now the registry in the item-info unit starts empty. CreateItemByStyleNo returns nullptr for a text style number or for rpkindBreak until someone calls RegisterTextItemClasses, RegisterPictureItemClasses, RegisterBulletItemClasses and RegisterMarkerItemClasses. The registry test pins exactly that emptiness. Fixtures like RPItemRpfTest register in their constructors and then set the text class and the built-in slots to nullptr in their destructors. TFakeItemClasses does the same clearing. The RPF environment also registers TBitmap and the PNG graphic class by hand. Once the model's start-up installs these, that clearing would break every later test in the same program, so it has to go.

I want the defaults to come from the model's start-up, not from each caller. Nothing else in the registry changes its shape: SetBuiltInItemClass and SetTextItemClass still let a program override a slot. To test and restore slots I need a reader for built-in slots alongside GetTextItemClass. GetBuiltInItemClass returns nullptr for a style number with no slot, and CreateItemByStyleNo can use it instead of indexing BuiltInClasses itself.

For the fakes, TFakeItemClasses should keep a TSavedItemClasses member. That member captures the current classes on construction and puts them back on destruction, so each test leaves the real ones in place. It is declared as the first member so it is made first and undone last. The RPF-test fixture drops its registration constructor lines and its whole destructor. The editing fixture drops its three Register calls. The environment keeps only RegisterRPFDocumentFormat, and its comment says the item and graphic classes come with the model's start-up.

The registry test should check several things. GetTextItemClass is TRPTextItemInfo's ClassInfo. Each built-in kind maps to its class: break, tab, picture, hot picture, bullet, hotspot and list marker. rpkindControl stays nullptr, since the screen supplies that class, and -2 yields nullptr. After the fakes go out of scope, creating by style 3 and by rpkindTab yields real TRPTextItemInfo and TRPTabItemInfo again, which proves the restore. Setting a class for -2 must still throw ERichPaneError.